Every capture scans the azimuth report history to find when the rotator entered the grid azimuth's window. That work runs on each reading, even though it only matters when diagnosing a drop. Reports that come in after the reading starts may also be missed. The scan should run only when a drop needs explaining, and should use the reports available then.

Right now `capture` reads `beganUs` from `reportClockUs()`. It then walks `azimuthReportsNewestFirst()`, skipping reports after `beganUs` and stopping at the first one outside `passedWindowDeg()` of the grid target. The result is stored in the pending entry as `insideSinceUs`. The only consumer is `judge`, and only when a report exists after the samples and `late` is `MissCause::None`, where the value feeds `stationHeldBackMs`. So the walk runs on every capture for a rare branch. It also freezes the answer at capture time, so reports stamped before `beganUs` that probably arrive later are never counted.

I'll store `beganUs` in `Pending` instead and move the walk into a private `insideSinceUs(const Pending&)` that `judge` calls on that branch. The existing `atUs > beganUs` skip already fits a list that has grown since. If no report before `beganUs` lies inside the window, the result falls back to `beganUs`, as it does today. A test should check that a station stop while the rotator sat inside the window before the reading began gives `StationHeldBack`, even when those reports arrive after the capture.